Print to PDF, from both the menu and the command line, can write its PDF over things it should not touch. It only refuses a name ending in .tax. It can follow a symbolic link, or replace the return's own file under another name or hard link. It can also replace another return's bytes. Such targets should be refused with a clear reason, so that a return is never overwritten by its own picture.

Today the pdf_writer the shell hands to the menu takes only the session and the target name. The command line's write_pdf turns away a target only when it ends in .tax. The atomic save then replaces whatever is under the name. A symlink, a hard link to the return, or a file of exactly a return's size gets through. I'll put one check in the disk layer. It compares device and inode against the return's file, looks at the link itself without following it, and flags a regular file of exactly taxrec_size bytes. Both front ends then use it up front.

A check alone leaves a window before the write, so save_return_pdf runs the same check again. It also writes with save_mode::replace_file_only, so a link put there later is still never followed. For that, pdf_writer must also carry return_path, which is "" for an unsaved return. The menu and the CLI map disk_refused and disk_not_a_file back to a reason by checking again. Tests should pin down each refusal: a symlink, a hard link to the return, and a return-sized file under a .pdf name. An empty return_path should still allow an ordinary new name.